Hard links carried by the restore stream, together with the pre-headers and hard-link optional headers that carry their names, are still stubs, so those suite cases remain on the pending list. Restoring a stream with hard-link groups should restore every name of a group. Names that never get restored should be recorded as skipped. A first name restored only to serve as the links' source should be removed when its group ends. The restore must also never delete a real file because of a leftover "base file" state from an earlier group. An allocation failure in the new stream handlers should be reported the same way as elsewhere.

Today the header handler keeps two helpers private to this file. `noteNoMemory` sets `kNoMemory` on the factory, raises a major event, logs, sets the failure reason and, when a job client is ready, sets its pending cause. `closeOutHardLinkGroup` runs when `_CXHeaderCount > 1`. It finds the group under `previousName` in `realLinkPathsMap` and records every name after the first that is not `completed` as `kSkippedMissing`. If `_hlinkBaseFile` is set, it unlinks `names[0]`. It then erases the group, clears `previousName` and resets the count to 1. With the pre-header and optional-header handlers about to be built, both pieces of work are needed outside this header path. The hard-link code has to close a group, and it has to report a failed allocation identically. So I move the group close-out into the shared hard-link stream unit as `fclstream::closeOutLinkGroup`, called here with `true`. I also define `noteNoMemory` in the `fclstream` namespace so other units can call it. I keep the `_CXHeaderCount = 1` reset at this call site, because the other callers probably should not touch the header count.

The real defect is in `_hlinkBaseFile`. It is one flag on `FclRestoreUNIX` for the whole job. `noteFirstHardLinkName` passes it by reference to `IfHLToBeOverWritten`, which may set it, and code here clears it only when it unlinks. If a group's primary sets it and its group then ends by some other path, the flag stays up. The next group's close-out would then unlink that group's primary, which was restored as a genuine file. That deletes user data, so the flag has to mean "this primary, this item" and nothing wider.

I could try to clear the flag on every path that ends a group. Those paths are spread across the item end, the close-out and the unwritten-primary handling, and a missed path repeats the bug. Instead I clear it in two fixed places. The first is at the top of `OnBufferPlFsHdr`, right after `ProcessMissingEOF`, so the previous item's end has already consumed it before it is cleared. The second is in `noteFirstHardLinkName`, just before `IfHLToBeOverWritten`, so a primary always starts from false. From then on it is held only until that item's end. The item end keeps its own per-object copy, `_hlroBaseFile`. `_HLElementByIndex` also gains `primaryEnded`, `restored` and `baseFile`, so the close-out can decide from the group's element 0 instead of from a job-wide flag. That part still needs a careful look in the new close-out.

An item that is not a primary must never see the flag set, and the reset at the top of the handler covers that. A header skipped early in the handler also starts clean, because the reset comes before any early return. The close-out still has to cope with a `previousName` that has no group in the map, and with a group whose name list is empty. I need to check that the shared version keeps those guards, and that it clears `previousName` the way the old helper did.

Other changes go with this. The stubs for `OnBufferPlFsOptHdr2` and `OnBufferPlFsPreHdr` come out of the not-built-yet file, and `initializePreHdr` moves along with the pre-header handler. The item end records the object of a placeholder's first name and removes that name when it was only the links' source. The pending entries `HardLinkInTheStreamLeaving` and `PreHeaderNameWithoutNul` leave the pending table.

Those two cases should now pass outright. Beyond them, a test should restore two hard-link groups in a row, where the first group's primary is restored only as a base file and the second's is restored for real. The first base file must be gone, and the second primary must still exist after its group ends. Names of a group that are never restored should be recorded as skipped missing. A pre-header name without a terminating NUL should be handled without reading past the field.